Three windows, the organizer, the main calendar and the year view, each handle keys pressed in the hidden focus sink with their own copy of the same handling. Any window that wants keyboard control must repeat that handling, and the copies already differ: the year view still takes keys while it is disabled. Every design window should get this behaviour in one consistent way.

Right now `FormOrganizer`, `MainForm` and `formYear` each install an event filter on `cmdSetfocus()` in their constructor. Each overrides `eventFilter`, catches `KeyPress`, skips keys held with Alt or Meta, and hands the key to a private `dayKey`. The copies in `FormOrganizer` and `MainForm` also require `isEnabled()`; the one in `formYear` does not. `FormOrganizer` still needs its `eventFilter` for the Leave highlight on `m_clickHere`, and that part stays.

I will move the interception into `DesignForm`. It installs the filter on `m_cmdSetfocus` once and calls a new virtual `Form_KeyPress(key, modifiers)`. The default returns false, so a key the window does not use falls through and does what it would normally do. Each form's `dayKey` becomes its override, the duplicated filters and `<QKeyEvent>` includes go, and `MainForm` and `formYear` drop `eventFilter` altogether. One consequence is that the year view now also ignores keys while disabled. A test should check that a plain arrow reaches the window, an Alt key does not, Space left by the window still clicks the sink once, and nothing arrives while the form is disabled.